The lane-mask checks that report whether every lane or any lane of an integer mask is set currently reduce the mask one lane at a time. This sits on hot paths in the vectorised chain code, so the checks should collapse to a single SIMD step where the vector width allows, without changing results.

Right now allLanes ANDs each lane of an Ints mask into an int32_t starting at -1 and compares the result with -1, and anyLane ORs the lanes together and tests for nonzero. Both loop over kLanes scalar reads. For a comparison mask, where each lane is either all ones or all zeros, the sign bit carries the whole answer. On a 16-byte vector that is exactly one movemask instruction. I plan a small helper that returns one sign bit per lane. For 16-byte masks it casts to __m128 and calls _mm_movemask_ps. For other sizes it falls back to a loop that sets bit i when m[i] < 0. allLanes then compares against (1 << kLanes) - 1 and anyLane against zero.

One edge case is a lane that is not a clean all-ones or all-zeros value. The old OR treated any nonzero lane as set, but now only the sign bit counts. I need to confirm that every caller passes comparison results. Because _mm_movemask_ps is now used even without AVX, immintrin.h has to be included unconditionally. Tests should cover all-set, none-set and single-lane masks for each width.